Chess960 games that start from a FEN tag need a dependable round trip through PGN. Castling there is entered as the king moving onto its own rook's square, and the record must write it as O-O or O-O-O. Reading that text back must start from the tagged position and replay to the same final position, with king and rook on the proper squares. Nothing checks this whole path today, so a regression in writing, reading or replaying could go unnoticed.

The move-level SAN cases already cover Chess960 castling in isolation, including a king that captures its own rook. What no game-record test covers is the full path: tags set on a ChessGame, moves added, pgn() written, the text parsed by the ChessGame constructor, and goto_end() replayed. I will use the symmetric start "1r2k1r1/.../1R2K1R1 w GBgb". White plays e1g1, which lands the king on the g1 rook, so it is short castling. Black plays e8b8 onto the b8 rook, which is long castling. The written text must contain "\n1.O-O O-O-O *\n". After reading, the position must equal the tagged start, as fen_after({}, fen) gives it, and the end must equal the FEN the original game reached.

Comparing the reread end with the original end only proves the two paths agree. Both could misplace the pieces in the same way. So I also pin the piece placement outright: "2kr2r1/pppppppp/8/8/8/8/PPPPPPPP/1R3RK1". That means the white king on g1 with its rook on f1 and the b1 rook untouched. The black king goes to c8 with its rook on d8, and the g8 rook stays. I only want that first FEN field, because the castling rights and clocks are tested elsewhere. A small helper, fen_field_of, reads whitespace-separated words up to the given index, which needs <sstream>. Asking for a field past the end would just return the last word, which is acceptable in a test helper. The failure message prints the PGN text so a mismatch is easy to read.